The scan interpretation code is wrapped and indented inconsistently with the rest of the project. Signatures, long calls and memcpy lines are broken across lines well short of the width we use elsewhere. The case labels in the type switch of velspec_scan_interpret also sit at the same depth as the switch. The related headers, decoder and tests show the same drift. Reviews of real changes get cluttered with reflow noise because of this. I want these sources brought in line with the formatter settings the project now uses: a wider line limit, indented case labels and one-line short functions. Behaviour must not change at all.

In this file the code wraps at a narrower width than the project style now allows. The velspec_scan_interpret signature splits its parameter list over two lines. velspec_scan_section_get_adc_data_range spreads its parameters over four lines. The status assignment from velspec_scan_had_genPatDef breaks after the equals sign. The two memcpy calls in velspec_scan_slew_interpret, which copy intensity and wavelength into results, each wrap their size argument. The switch on velspec_scan_data_get_type has its case labels flush with the switch keyword. None of this is a bug. It only makes the file disagree with the configured style, so every later edit picks up unrelated reflow.

I plan to run the formatter with the current settings over this file and the files that change with it, rather than hand-edit a few lines. Hand edits would drift again. A tool pass keeps the header declarations, definitions and call sites consistent with each other. Joined lines must stay under the new limit. For velspec_scan_section_get_adc_data_range that means the signature still needs three lines, with the continuation aligned under the opening parenthesis. Case labels move one level in and their returns follow. No token changes: the null checks, the SCAN_MAX_ADC bound check and the memset of results stay exactly as they are.

The same pass touches the declarations of velspec_scan_section_get_adc_data_range, velspec_get_scan_data_dump_sizes, velspec_scan_interpReference and others in the header. It also touches the kSlewParts table, PartSizes, MarkDecoded and the type check in the decoder. The test helpers collapse brace-on-new-line functions such as light into single lines and join short if bodies. I should look over the rest of the project for files the formatter would still rewrite, so the style settles in one go. I also need to check that the formatter configuration itself is checked in.

There is nothing new to test, since behaviour is identical. The check is that the build produces the same objects and that the existing test suite, including the Hadamard measurement tests, passes unchanged. A formatting check run in CI would keep the layout from drifting again. Rerunning the formatter on the result should give no further changes.